Saves written to backup memory do not use the block layout the console itself uses. The console counts the first block as holding one list entry less than it really does, so its data can start a little after the list's zero entry, or a whole block later. Our writer always packs to the smallest layout, so images do not match saves made elsewhere. Reading such a save can also leave the block its data starts in unclaimed, where another write may overwrite it. Separately, a list with no end claims the rest of the device, and walking every save can cost far more than the device's size. Writes should follow the console's count, and walks should stay cheap.

Today `blocksFor` bisects over data-block counts and returns the smallest layout whose capacity holds the size. `layoutOf` places the data right after the list's zero entry. That is a valid packing, but it is not what the console does. The console works out a data-block count from the size and puts the data start at byte 2·n plus the list's end offset in the first block. Past the first block's worth of entries, it starts the data at 2·y past the block's data offset in a later block. Because it undercounts the first block by one entry, that start can fall after the zero entry, or one block further on. Saves made on hardware follow that count, so ours should too.

I will write the console's count straight into `blocksFor`. It has two branches: sizes up to L, where the whole list fits in the first block, and larger sizes, which work with q, x and y as the console does. Then it computes total and capacity. One case breaks it. For some sizes, such as 2580, 4380 and 6180 bytes in 64-byte blocks, the console's data start would land inside the list. I check this by comparing against `layoutOf(l.a)`. If the list ends at or before the console's start and the capacity still holds the size, I keep the console's layout. Otherwise I fall back to the old bisection. I am moving that bisection into a new `smallestFor`, so the smallest-fit meaning stays available under its own name and the header comments say which is which.

Reading has to agree with this. `buildUsedMap` marks blocks n+1 through n+`layoutOf(entries.size()).b` as held. When the console's start lands a block later, the block holding the data start goes unmarked and can be handed to another save. So, for a list that ended, I recompute `blocksFor` from the stored size. If its data count matches the list's entry count, I extend the held range to n+l.b. If the count doesn't match, the save did not come from that count, and I leave it alone.

The unterminated list is the other problem. Right now `readList` runs until the device ends, and `buildUsedMap` then treats everything up to the last block as held. One broken save swallows every later save. Walking each save's list can also reread most of the device every time, which grows quadratically. I will make `readList` stop when it reaches a block boundary whose long word is `kFileMark`, since a list never runs into another save's first block. An unended list then holds the blocks up to, but not including, the next save's first block. That keeps the full walk linear in the device size.

To measure the walk, `byte` increments a mutable `bytesRead` counter, so a test can check the cost without timing anything. The header comment on `readList` needs updating to say it also returns false when it hits another file's first block.

Tests should check the layout against an independent copy of the console's count, including the fallback sizes listed above. They should check that the block where the data starts is held when it lies past the list's end, and that a later write does not reuse it. They should also check that an unterminated list stops at the next save. Finally, `bytesRead` for a walk over a device full of long lists should stay within a small multiple of the device size.